The ASS subtitle export always names Liberation Sans in its Karaoke style. When a song's lyrics are in Japanese, Korean, Chinese, Arabic, Thai, Hebrew and similar scripts, players fall back or show empty boxes. The style should name a font family that actually has the lyrics' letters. Liberation Sans should stay for Latin and Cyrillic songs such as Polish or Russian ones.

Right now `wrass` builds the "Style: Karaoke" line with the family hard-coded to Liberation Sans, whatever the lyrics say. A player draws with the family the style names. So for a Japanese or Arabic song it either substitutes some other font or draws missing glyphs. The video renderer probably already picks faces by script through something in text/faces.h and video/font.h. `txt::familyfor` takes the text as UTF-32 plus a preferred family, and I would reuse it instead of keeping a second script-to-font table in the exporter. I join every line's `text()`, convert it with `utf8to32`, and pass Liberation Sans as the preference. Latin and Cyrillic songs should then keep that name, and other scripts get a family that covers them. The rest of the style fields stay as they are.

A test should run the world songs through the ASS export and pull out the family name. It should check that only the Russian and Polish songs keep Liberation Sans. It should also check the choice is stable: asking `familyfor` again with the chosen family first must return that same family.